The server always accepts connections without any cap I can set, and a connection that never logs in can sit there for as long as the server's built-in behaviour allows. An operator cannot tighten or loosen this from the command line. I want three options, `--max-connections N`, `--max-per-address N` and `--login-timeout S`, each taking `N`/`S` or `=N`/`=S`, with 0 meaning no limit. Bad or missing values should stop start-up with a clear message. The usage text should document the options and their defaults, so a busy or abused server can be tuned without rebuilding.

Right now `ParseServerCommandLine` knows only a few things: `--headless`, `--port` in both the spaced and the `=` form, `--broadcast full|changes`, `/minimize` and `--help`. The network layer is gaining a `ConnectionLimits` struct with a total of 10,000 and a per-address cap of 64, passed to the `NetServer` constructor. The console entry point is being reworked to take the whole `ServerCommandLine` and hand `options.limits` to `NetServer` and `options.Core()` to `ServerCore`. So the parsed command line needs a `limits` member and a login timeout in seconds. The parser also has to fill them from the arguments.

The `--port` branch handles its two forms inline. Copying that three more times would be noisy. Instead I'll add two small helpers. `IsOption` matches the exact name, or the name followed directly by `=`, so a longer argument that merely shares the prefix is not taken for the option. `OptionValue` returns the next argument for the spaced form, advancing `i`. It returns the text after `=` for the other form, and nothing when the spaced form is the last argument. All three options then share one branch. I recover the name as the argument up to its first `=`, then dispatch on it to set `limits.total`, `limits.per_address` or `login_timeout_s`.

For the number itself, `ParseCount` uses `std::from_chars` into a `size_t`. It rejects empty text, a parse error, trailing characters and anything above 1,000,000. A leading minus or plus fails `from_chars` for an unsigned type, so negative counts are refused without extra code. `--max-connections=` gives an empty value and is refused. A spaced option followed by another flag is refused too, since the flag is not a number. Zero passes and means "no limit" for all three, as the usage text will say. The error message names the option and the range. The timeout is cast to `int64_t`, which is lossless under the cap.

Elsewhere, `ServerCommandLine` needs the new fields, with defaults that match the usage text: 10000, 64 and 30 seconds. `Core()` probably carries the login timeout into `ServerOptions`. The headless start-up path still needs a look, so that it also passes `options.limits` to `NetServer`. The usage text gets a second synopsis line and a paragraph per option.

Tests should cover both forms of each option landing in the right field. They should cover 0 and 1000000 accepted, while 1000001, "-1", "12x" and an empty value are rejected with the option's name in the error. A trailing option with no value should be rejected without reading past the end. The defaults should be left unchanged when the options are absent. An argument like `--max-connectionsfoo` should not be taken as the option.